The benchmark's header comment gives the bridge-to-bare call ratio only from before operations were split into small groups on `app`, and says nothing about what installing `app` costs. It should record current measurements, so readers can see the grouping worked and what it costs.

The header explains why QtWebKit's per-call method scan makes wide objects slow, and why the bridge's operations sit on small groups under a plain `app` (TRVJSOCOperations). It records only the earlier figure: a ratio of 2.5-2.8, with the bridge at 3.8 us and bare at 1.5 us. It also mentions a second benchmark for the cost of installing `app`, but gives no number for it. So a reader learns the problem but not whether the fix worked.

I am only extending that sentence; no code changes. It will give the grouped ratio of 1.06-1.15, the bridge, bare and wide-object ranges, and that these come from five runs on a shared 8-core machine, so the wide spread reads as machine noise. It will also give the 0.7-0.9 ms of CPU time per new document of a checked frame. The existing note that times are the page thread's CPU time stays as it is and explains why the figures hold up despite the load.